Convolution results can only be written into a fresh output today. Callers that build a sum of many scaled convolution terms, such as the per-scatterer sums in the multi-scatterer calculation, must first convolve into a zeroed scratch buffer and then add that buffer, scaled, into the sum. That costs a second buffer and two extra passes over every term in one of the hottest loops. I want a convolution that adds its result, times a scale factor, straight into an existing buffer. It must give the same values, to rounding, as convolving first and then adding, on both the direct-sum and transform paths.

Right now convolve_arrays makes one choice. If direct_is_cheaper says so, it calls direct_convolution with the longer operand first, swapping at the call site. Otherwise it transforms a, multiplies by b's spectrum, taken from b_spectra when given, inverts, and copies the first na + nb - 1 values of s.p into out. direct_convolution pads the longer operand with nb - 1 zeros on each side, plus 8 more, and direct_sums forms eight outputs at a time in a lanes8 vector. It reads through its own memcpy-based load8 and writes the result back with memcpy. Every path ends in a plain store, so a caller that wants out[k] += y(k) * scale has to stage y somewhere first.

I could leave convolve_arrays alone and add a loop around it, but that is exactly the staging I want to get rid of. Writing a second copy of direct_sums just for accumulation would duplicate the hot loop. Instead I give direct_sums an add flag and a scale. After the inner sum, it either stores sum * dt or adds sum * dt * scale into out, in the eight-wide groups and in the scalar tail. Because the product is evaluated as (sum * dt) * scale, each added value equals what a caller would get by storing y(k) = sum * dt and then adding y(k) * scale. That keeps the direct path identical to convolve-then-add, not merely close to it. I move the operand swap into direct_convolution so that both entry points get it for free.

The transform path I pull out into a helper in an anonymous namespace. It returns the pointer to s.p holding the product back in the time domain. convolve_arrays copies from it, and the new adding entry point loops out[k] += y[k] * scale over na + nb - 1 values. The adding entry has no spectrum cache, so its cost test passes 3 transforms to direct_is_cheaper, where convolve_arrays passes 2 or 3 depending on b_spectra. When the add flag is false, the scale argument goes unused and I pass 0.0.

For the edge cases: the eight-wide loop only stores when k + 8 <= count, so adding never touches out past na + nb - 1. The reads past the end are still covered by the + 8 padding. When nb is 1 there is no lead padding, and the sums reduce to a scaled copy or add. When na < nb, the swap has to happen before lead is computed from nb, which it now does. Since I am touching the vector code anyway, I switch direct_sums to the shared lanes header and lanes_at<lanes8>. Another file drops its private four-lane type and its memcpy load and store helpers in favour of lanes4 and lanes_at from the same header, so this file uses the same idiom. That also lets the cstring include go.

Alongside this, the header declares the new entry point next to convolve_arrays. grid_sum gains a way to hand out its storage for a span without adding anything, and transmit_receive takes the same add and scale pair. It forwards them to the new function, or adds P scaled on its kept-spectrum path. The calc_scat_multi loop then writes terms straight into the sum instead of through s.hh. The attenuation branch through apply_pulse probably still needs a look, to check how it fits with adding directly.

A test should compare the new adding function against convolve_arrays followed by a scaled add, into a buffer prefilled with nonzero values. It should cover lengths where the direct sums win and lengths where the transforms win, na both shorter and longer than nb, nb of 1, and output counts that are not multiples of eight. The direct path should match exactly. The transform path should match to rounding. The test should also check that nothing beyond na + nb - 1 changes.